When work recovery refuses a stored work record as a mismatch for its program, the operator gets a generic critical message and the test failure log says nothing about why. The log should state the concrete reason the record did not fit, so soak-test failures can be diagnosed.

Right now WorkRecovery::restore returns Outcome::RecordMismatch in two places. The first is when the record's title is not a plain file name. The second is when there is no loaded program or when recordMismatch(record, *program) returns a non-empty string. In that second case the explanatory string is thrown away, and Controller::describe, which the tests use to build a failure's message, only has the card state and the operator's messages and questions. Those messages show the same translated text, qtTrId("61649"), for every mismatch. I'll keep the reason in a std::string member and expose it through a const accessor, because describe() can then add it without changing run()'s return type.

run() has to clear the reason at the start, so an earlier run's text does not leak into a later one. Because of that, an empty string reliably means "fitted" or "never reached the check". The missing-program case and the bad-title case each need their own short text, since recordMismatch does not cover them. A test should check that a mismatching record leaves a non-empty reason, and that a following clean run resets it to empty.